Module method calls are about to be grouped into batches on their method queue, so that calls arriving before the queue starts the pending batch run together and in the order the script made them. The shutdown test only checks the case where the backlog is posted to a serial queue one item at a time: after shutdown() begins, only the item already running may finish. That promise has to hold for a batched backlog as well. If it does not, a batch that has started could keep running its remaining calls after the runtime has ended. The test should cover both paths.

Today DropsTheBacklogOfASerialQueue posts one blocking item to a serial queue. Behind it go a second item and 1000 counting items. Once the blocker is released, the second item counts itself, signals inFlight and then calls syncMain. The main queue is only served once shutdown() has begun, so shutdown() is guaranteed to start while that item is in flight. The child prints how many items ran, and the test expects exactly "ran 1 of 1001". This proves the queue drops the rest of its backlog. It does not prove the same for work that sits inside one batch of a batching wrapper, because that batch is a single item on the queue, and it could simply loop through its calls to the end.

I will run the same scenario twice under SCOPED_TRACE, once queued one by one and once batched, and keep the expected output identical. A small `add` lambda picks the path. The blocking item always goes straight onto the queue, so in the batched run the in-flight item and the 1000 counters are posted while the queue is held. They probably all land in one pending batch. The batch starts, its first call blocks in syncMain, and shutdown() has to stop the batch from running the other 1000. That mid-batch case is the one that matters, and "ran 1 of 1001" pins it down.

The wrapper is constructed from the queue alone, with no extra run condition. The test then checks the runtime's own shutdown behaviour, not a caller-supplied gate. The gate case is exercised separately in the module teardown test. The file needs the batching header. Each EXPECT_EXIT runs in its own child, so the static atomics start fresh per run, and `batched` can be captured by reference inside the statement.

The death test style stays "threadsafe", because the runtime starts threads. The comment about what the queue later runs as one batch still describes both paths. I will also add a line above the test saying the backlog is exercised either as queue items or as one batch.